Several test fixtures each carry their own copy of the same loop that fetches a query's rows as pipe-joined text, with NULL spelled "NULL". The copies differ slightly in buffer size and in how they handle errors. The tests should read rows one shared way, so a fix or change to result reading lands once.

In this fixture, after rcExeOpenQuery succeeds, the code loops on rcExeFetch until PLN_END or a negative code. For each column it calls rcExeGetColumn as SQL_C_CHAR into a 300-byte buffer. It joins the columns with "|", writes "NULL" for null columns, and folds a bad fetch code into ok. Other fixtures repeat this loop with 64, 256, 400 and PLN_KEY_MAX_VALUE + 100 byte buffers. I'm moving it into one inline helper in the shared test header. The helper takes the statement, a width and an output vector, and returns false on a failed read or fetch. I'm not choosing a single fixed width, because each caller needs its own.

The helper keeps a vector buffer and zeroes it before every column, which matches the old `= {}` per column. Rows read before an error stay in the vector. That doesn't matter here, because on failure the caller replaces the rows with the ERROR line from FirstMessage. One small difference: a failing column now returns right away, so its partial row is not pushed, whereas the old loop did push it. The expected outputs in the existing tests should hold, and any case that exercises a fetch error is worth rechecking.